The Qt surface implements several things that are not specific to Qt: it keeps the command-line text, remembers the attached event sink, runs the unload protocol (ask the form whether to cancel, then tear down), and supplies Randomize/Rnd from a full-period generator. The canvas also has its own rule that a zero-length line only moves the drawing position. Any other surface would have to repeat all of this and could drift from it. These behaviours should live in one shared, platform-neutral place. The Qt code should keep only the Qt-specific window teardown and drawing.

Today QtSurface derives straight from Surface. It stores commandLine_ built from ArgumentText(argc, argv), keeps an events_ pointer set by attach(), and owns a FullPeriodRandom seeded from the clock in randomize() and read in rnd(). Its unload() sets a cancel flag, calls events_->Unload(form, cancel), returns early if the flag is non-zero, and only then clears the covers and resizes the canvas. Only that last step uses Qt. The rest is the form-lifecycle contract every surface owes the translated program. The same goes for the canvas's from == to check, which exists so that placing the title leaves no stray pixel.

I'll put a common base class between Surface and QtSurface. It takes the command-line text in its constructor and owns attach, unload, randomize, rnd and commandLine. Unload becomes a template method: the base asks the events and then calls a private virtual destroy(form). QtSurface overrides only destroy, so a surface cannot forget the cancel check or call it in the wrong order. A helper that only re-exported the random generator would leave that protocol in every surface, so I prefer the base class. load() still calls events_->Load, so the base must give subclasses access to events_. Passing ArgumentText(argc, argv) to the base is fine even though the base is built before argc_: it reads only the constructor's parameters, not members. The zero-length-line test moves into the shared header as OnlyMovesThePosition, and Canvas::line calls it with the point coordinates.

Tests should pin down that a cancelled unload leaves the windows in place and never reaches destroy. An uncancelled unload should call destroy exactly once, after the Unload event. commandLine() should return the joined argument text. rnd() should stay within the generator's range after randomize(). OnlyMovesThePosition should be true only when the two points coincide.